The solver gives up on games that a player can win. Some games move cards up, or fill empty places from the stock or a reserve, only while autoplay is ticked, and the solver never toggles autoplay. In pairing games, each card added to the selection counts as an idle move, so the idle limit often stops a search part-way through building a pair. The solver should treat toggling autoplay as a real move, and it should count selecting a card as progress toward a removal. Typing "autoplay" at the text prompt must keep working.

When the search expands a position, it tries the game's gestures and keeps the ones that changed something. That test counts undo snapshots, counter 0 of the flags and the piles, so a gesture that only flips autoplayTicked looks like a no-op. Expansion also never offers an autoplay gesture. So any game that needs autoplay ticked, to send cards up or to refill empty places, cannot be solved. I'll make a change in autoplayTicked count as a change. I'll also try `gesture(Verb::Autoplay, {})` when `param::AutoplayAvailable` is non-zero, after the ordinary gestures and before the Quit that score-decided games use.

Idle counting is the other problem. A successor that doesn't raise worth() adds one idle move, and the only exception is dealing from "Mazzo". In a pairing game the selection sits in foundation 0. Adding a card to it probably doesn't raise worth, so a run of selections toward one removal can pass `m_limits.idleMoves` and set m_cutShort. I considered folding the selection into worth(), but worth measures lasting progress, and a selection can be undone. Exempting the move from the idle count, as the stock deal already is, is narrower, and the fingerprints still end any cycles. I'll compute once in the constructor whether foundation 1 is the selection, using `foundationOneIsSelection` from selection_state.h. A move then counts as selecting only when foundation 0 in m_work is larger than in m_before. Shrinking it, by deselecting or removing a pair, stays idle unless worth rises.

One edge needs a look. A toggled successor is kept only when its fingerprint differs from the current one and is not in m_seen, so the table fingerprint has to include autoplayTicked. If it doesn't, the toggle is dropped. Toggling twice comes back to a fingerprint already seen, so it can't loop.

The text front end now drops its special case for "autoplay" and lets the line reach parsePointerCommand and runPointerCommand. Then the prompt and the solver use the same Verb::Autoplay path. I still need to confirm that the parser accepts the bare word. Tests should pin down a deal that can only be won by ticking autoplay, and a pairing deal that finishes with a small idle limit. They should also check that typing "autoplay" still toggles the setting.